The test sources do not follow the project's formatting style. In the right-ventricular-event branch of the observer lambda in the RV-threshold capture test, the statement that records beat times sits on one long line. It should match the neighbouring pace branch and be formatted consistently, so later diffs stay clean.

In the observer lambda of the test DialogEngineTest, RaisingTheRVThresholdInPMParametersLosesCaptureOnTheRun…, two nearly identical branches collect timestamps. The pace branch puts the Paces.push_back call on its own line under the dynamic_pointer_cast condition. The nkRightVentricularEvent branch keeps the cast to IEventMessage and the Beats.push_back(E->EventTime()) call together on one line, probably past the formatter's column limit. The code works; only its layout is off. Other sources are being brought into the same style, with reordered includes and wrapped long conditions and calls, so this file follows the same rules.

I only move the push_back onto its own indented line, mirroring the pace branch. I am not adding braces or restructuring the lambda, because either would go beyond a formatting pass and could hide a real change in review. Nothing about behaviour changes, so no new assertions are needed. The test should compile and pass exactly as before, still collecting the same pace and beat times.